On Windows, sockets accepted by the hub's accept loop keep the inheritable flag that the asio runtime gives them. Any child process the hub spawns can therefore hold open client connections. Accepted sockets should no longer be inheritable, and a test should confirm it.

Asio creates accepted sockets as inheritable handles on Windows. When the hub launches a child process with handle inheritance on, every live client connection is probably copied into that child. The connection then stays open after the hub closes its own end, and the peer never sees the close. I want the accept path to run each accepted socket through a single helper, prepare_accepted_socket, before serving it. That keeps the fix in one place rather than spread across every spawn site. The helper clears HANDLE_FLAG_INHERIT on the native handle. The accept loop still needs a check that every accept goes through this helper.

The test accepts a real loopback connection and casts the native SOCKET to a HANDLE. It reads the flags with GetHandleInformation. First it asserts the inherit bit is set, which proves the test actually exercises the default asio behaviour and is not trivially passing. After calling the helper, it expects the bit to be clear.